The main dialog does nothing beyond the framework defaults. OnInitDialog only calls the base class, so the About entry on the system menu, painting, the question asked when closing during a scan, the label colours, the caption right-click menu and the scrolling shop link have no handlers. The dialog should handle these itself, and the link's position should be state the dialog shares with the skin code instead of loose members.

Right now CFlorrinDlg derives only from CDialog. It holds m_nLinkX, m_nLinkY and m_rcLink as plain public members next to its other shared state, and OnInitDialog just forwards to CDialog::OnInitDialog. None of the dialog's own commands are declared, so the About box, OnPaint, OnQueryDragIcon, the close question, OnCtlColor for the label colours, the right-click menu on the non-client area, the timer that scrolls the link, and the link's click and hover all fall through to default behaviour.

The link geometry belongs with the skin's link logic, so I have the dialog also inherit from ShopLink and drop its own three members. The names m_rcLink, m_nLinkX and m_nLinkY stay the same, so code that already reads them should still compile, though I still need to check every place that uses them. I declare the handlers as protected members beside DoDataExchange and OnInitDialog. The message map rows then have to point at them, and the implementation file has to define every one. Hit testing on the link goes into a private IsOnShopLink, because it must test where the label is at that moment, and the label moves as the timer scrolls it. Checking against a fixed rectangle would give wrong hits.

Tests should check that a point on the moving label counts as a hit and a point just outside it does not. They should also check that the close question appears only while a scan is running, and that the About entry is added only when IDS_ABOUTBOX loads.